With DISPLAY naming a screen other than 0 (for example ":0.1"), the X11 parts disagree on which screen they work on. Pixels are read from the screen DISPLAY names, but global hotkeys are grabbed on the first screen's root. There the pointer and keyboard focus never are, so hotkeys never fire. Every X11 piece should work on the one screen Qt itself connected to, and this should be decided in one place.

Today XcbScreen's default constructor works out the screen number on its own. It runs xcb_parse_display on DISPLAY, falls back to 0 when parsing fails, and walks the setup's roots to find that screen. XcbHotKeys ignores the screen number entirely. Its FirstRoot takes the first root from the setup iterator, so on a multi-screen display the grab lands on screen 0 while the user works on screen 1. The lock-key reader has its own third path: it fetches the connection from qGuiApp's native interface. The fix I don't want is copying DefaultScreenNumber into the hotkey code. That leaves two parsers that can drift apart. Instead I want shared helpers next to QtXcbConnection, one giving the screen number and one giving the screen for a connection and number. Then capture, hotkeys and lock keys all follow the same choice.

In XcbScreen the lookup of a screen by number moves into the shared helper. It must still return null for a number past the last root, and the object then stays inert as before. The setup is now fetched only after a screen is found. I still need to check whether the shared connection helper rejects a connection in error, since ReadLockKeys stops checking that itself. The hotkey constructor should take both the connection and the root only when a screen exists. A test should start its own Xvfb with two screens and set DISPLAY to that server's screen 1. It should then check that capture reads screen 1 and that a hotkey grab there fires, all without touching the shared test display.